A local vault store always keeps its repositories' files in the folder beside it. The backend can already talk to a WebDAV server, but `vault init` gives no way to create a store whose files live on one. Users want `vault init --files http(s)://HOST[:PORT]/BASE` to make such a store. The password the server knows for the user "system" should come from `VAULT_FILES_PASSWORD`, not from the command line. The store has to remember the server, and init should fail at once if the server rejects that password. A database-server store should refuse a WebDAV address plainly for now.

Today `Store::Init` builds both databases and then calls `WriteFilesPassword`, which puts a password hash under `FilesRoot()`. It then calls `ClaimRoot(ResolvedFileServer(FileServer()), 0)`. For a store without a server, `FileServer()` returns `ZUBDB::EmbeddedFileServer()`, a location relative to the store, so a copied store keeps working on its own files. `FilesPasswordKept()` only asks `NFS::RootPassword::Exists(FilesRoot())`. Nothing anywhere records that a local store's files might sit somewhere other than its folder, so new repositories can never be pointed at a WebDAV root.

The store needs a durable record of the server address. I'll keep it in a small text file beside the databases, `dir_ / "files.server"`, with the URL on one line. `RemoteFiles()` then just checks whether that file exists. I could put the address in a database column instead, but `FileServer()` is a const path helper called from many places. Reading one file is cheaper and keeps the schema alone. `FileServer()` still returns the shared-folder locator for server stores. It returns the embedded one when no file exists, and otherwise the first line of the file. I'll also drop the old comment that sat on `FileServer()`. The header comment now says what it returns in the remote case.

I'll write a separate `InitWithFiles` rather than add arguments to `Init`, because the steps differ. There is no local password hash to write, since the WebDAV server keeps its own. Instead, the password goes into `QV_SysInfo.sysPwd` in the system database with a parameterised update and a commit. That is the password the library hands to the file server's login. Before doing anything I'll reject an address that doesn't start with `http://` or `https://`, and an empty password. The error for an empty password names `VAULT_FILES_PASSWORD` so the user knows where it comes from. As in `Init`, an existing product or system database file is refused with `kStoreExists`.

The last step is `ClaimRoot(files, 0)` against the server. Running it at init means a wrong password or an unreachable server shows up right away, not at the first check-in. The address file gets the store's file mode through `chmod` with `StoreMode::Of(dir_)`, so a group-shared store stays readable to its group. A failed flush or chmod ends in `kInitFailed`. `FilesPasswordKept()` has to return true when files are remote, or the code that checks it would probably complain that a remote store has no password kept.

Other things have to change with it. `InitCommand::Run` picks `InitWithFiles` when `--files` is given and reads the password with `getenv`, so it never appears in the process list. Its summary prints the server address instead of the local `FilesRoot()`. `RunOnServer` refuses an http(s) `--files` outright, because a database-server store's files are a shared folder. The `--files` help text changes to describe both uses.

Tests should pin down several things against a loopback WebDAV server. Init with a good password creates the address file and makes `FileServer()` return that URL. A missing password, a non-http address, or an existing store each fail with the right error. A password the server rejects makes init fail at the `ClaimRoot` step. A repository created afterwards should store and fetch files through the server. Plain `Init` must still write the local password hash and use the embedded locator.